Running the server today means building its pieces by hand in run_server: a random source, a replay or lockstep simulation factory chosen from the options, the core, and the WebSocket server. With lobby rooms arriving, this setup should sit in one reusable place, not stay spread through the entry point.

Right now run_server builds a net::SystemRandom, picks a SimulationFactory (GameReplays when replays_dir is set, otherwise LockstepGames when simulate is on, or none), passes the factory and the random source into net::ServerCore, and wraps the core in a WsServer. Lobby rooms make the factory matter past creation. ServerCore hands it to each Room through simulate_with so the host's start can build each game's World later, and take_side and start draw on the core's random source. So the factory and the random source have to outlive every room. I'm moving the whole set into one ServerHost that owns them together, built from settings, data_dir, replays_dir and simulate. It exposes core() and transport() so run_server can still attach its Log observer and call listen.

The factory choice must stay exactly as it is. Replays take precedence over simulate, and neither means no factory. The core is a reference, so the order of attaching the observer before listen stays unchanged. Since the lockstep header leaves run_server, LockstepGames probably becomes a ServerHost detail. A test should build a ServerHost for each option pairing and check that lobby games start with, or without, a simulation as expected.